When a scope trace is drawn with a dashed pen into a picture made by CreateSvgDC, the saved SVG does not look like the same trace on a window. On screen the line is dashes in the pen's colour with gaps in the background's colour. In the file, the pattern should keep those same pixels, so exported oscilloscope pictures match what the user sees. The file should also stay compact and not fall back to one rectangle per pixel.

Today the SVG test draws a solid green pen from (10,60) to (290,60). It only checks that "#008000" appears somewhere in the file. That proves the colour got through, but says nothing about how pen styles are written. A PS_DASH pen on a window is painted as runs of pen colour and background colour. The test comment puts this at dashes of 18 and gaps of 6. I want the SVG DC to copy that pattern exactly and not turn every line into a solid stroke. The rendering code behind CreateSvgDC still needs a look to see how it handles pen styles now. It may ignore them, or it may emit one pixel per rect.

I will rasterise the line into the same pixels a window would show. Then I group neighbouring pixels of one colour into rects, and set the fill on the shared group ("fill=\"#008000\""). I choose this over an SVG stroke-dasharray because a dasharray leaves the phase and the gap colour up to the viewer. The pixel rects keep the background-coloured gaps and the exact positions. The test switches the pen to PS_DASH and pins down four things, the first being that "fill=\"#008000\"" appears. There must be a rect at x=10, y=60, width 18, height 1, and a gap rect at x=28 with width 6. No "width=\"1\" height=\"1\"" rect may appear, which guards against emitting one rect per pixel. The viewBox, title, text and folder-contents checks stay as they are.